The scripted playthrough player stalls on ice-cream orders when the cover for the kind is not clickable yet. It never fetches the cup, so a tutorial that only reveals the cover after the cup is taken never advances. Tutorials 2 to 4 should play to a won end by just serving orders.

In `PlayTest::nextClicks`, the case for `itemIceCream1` and `itemIceCream2` only returns clicks when the player holds no cup, the cup station is usable, and `coverFor(kind)` is non-null. It then returns cup station, cover, and table if there is one. If `coverFor` is null, for example because a tutorial script has not opened that station yet, it breaks and clicks nothing useful. The player then waits forever for a hint that probably comes only after the cup is taken.

I will drop the cover from the entry condition. The cup station click goes out on its own, and the cover and the `tableFor` table follow only when a cover exists. Once the cup is held, `holds(itemIceCup)` keeps this branch from firing again, so the next pass can reach the cover. The test should loop over tutorials 2 to 4 and play each to the end. It should check that the tutorial step clears, that every hint came in turn, that the goal is reached, and that nothing is left unserved or unclickable.